The text helpers live under the engine, but non-engine code such as profile and settings readers depends on them. The blank trimming logic is also copied by hand into several files. We want shared text helpers in a common place and one trimming routine, with behaviour unchanged.

This file has its own Trim built on IsBlank. IsBlank accepts space, tab, carriage return, vertical tab and form feed, and Trim strips those from both ends with two loops. Another file has nearly the same pair, but its blank set is only space, tab and carriage return. The shared header is moving from the engine to core, and it now offers TrimChars(text, chars). So I'm changing the include to "core/text_util.h" and keeping each file's own character set as a local kBlanks constant. Trim then just passes that set to TrimChars.

I'm not using the shared TrimBlanks. Its documented set is only space and tab, so using it would stop this reader trimming \r, \v and \f. That would change how names and values are read.

IsBlank is only needed in this file for Trim, as far as I can tell. Still, I'll search for other callers before deleting it. In the other file it stays, now built on IsOneOf.

A test should check that leading and trailing \v, \f and \r are still stripped. It should also check that an all-blank string becomes empty and that inner blanks survive.